Each effect stage exposes its lifecycle under its own prefix: the echo has its own init, configure, clear, prepare-clear, release and process functions, and the reverb, pitch changer and vibrato have theirs. The signatures also differ. The echo's prepare-clear takes only the effect, while the reverb's takes the rate and channel count as well. As a result, the engine cannot drive the stages through one common set of calls, and every new stage adds more special cases. The echo should answer to the same lifecycle names and signatures as the other stages, with its audio behaviour exactly as it is today.

Today `echo_init` restores the default `EchoParams`, releases the old buffers, and sizes the input and both delay lines for five seconds of interleaved audio at the line rate. The second line gets twice that length, and the input is at least `kMaxFrames` times two. It then calls `echo_configure` to set the taps `d1` and `d2` from `echo_delay_s`. `echo_clear` swaps silent spares into both lines, and `echo_prepare_clear` readies those spares ahead of time. Besides `echo_release`, only `echo_prepare_clear` takes the effect alone. That mismatch, plus the per-effect prefixes, means anything that wants to treat stages alike has to spell out each one by hand.

I want one overload set shared across effect types: `fx_reset`, `fx_configure`, `fx_clear`, `fx_prepare_clear`, `fx_release` and `fx_process`, each taking the concrete effect by reference. Generic engine code can then call the same name and let overload resolution choose the stage. That adds no virtual dispatch or function-pointer table on the audio path, and it keeps the plain structs as they are. The reverb, pitch and vibrato counterparts are being renamed the same way. To match the reverb's form, `fx_prepare_clear` gains rate and channel parameters that the echo leaves unnamed because it does not need them.

The internal calls inside the reset must follow the rename: it still releases before resizing and still configures at the end. The header declarations and their comments need the same update, and every caller of the old echo names probably does too. That still needs a look across the engine so nothing keeps referring to a removed name. A test should pin down that behaviour does not move. After reset, the line sizes and taps should match the old values for a given rate and channel count. Prepare-then-clear should leave both lines silent with the parameters kept. Release should empty all three buffers and zero the positions. Processing one buffer should produce the same output as before.